The date-and-time parsing in timeOf is hard to read. It repeats the shape checks inside conditional expressions, and it dereferences the optional time value when building the clock parts. I want the same results, with malformed input rejected up front and the time split written more plainly.

Right now timeOf splits the date on '/' and uses three ternaries. The month and day ones yield std::nullopt unless there are exactly two month/day parts, and the time one yields std::nullopt unless hhmm is four characters long. After a combined null check, it dereferences *time twice to get hours and minutes. The behaviour is correct, but the shape checks are scattered, and the repeated dereference is the kind of thing a reader, or probably an optional-access checker, trips over. I will return std::nullopt early when monthDay.size() != 2 or hhmm.size() != 4. Then I parse each field with numberOf(…, -1) into explicitly typed optionals and keep the existing null check. I will pull the time into a plain int with value_or(0) before splitting it by 100. The fallback can never apply after the check, but it removes the bare dereference.

Results should not change. Wrong-length hhmm, a date without exactly one slash, unparseable fields, and a kNoTime result from makeCalendarTime all still give std::nullopt. Tests should pin down each of those cases plus a valid date and time round trip.